The editor gives no way to sanity-check a channel table before it goes into the radio. Mistakes such as every memory channel being locked out, or an empty priority channel while memories exist, only show up on the radio itself. Users want an Edit-menu command, 检查频道..., that reviews the channels and reports the problems without touching the document.

The form already has an Edit menu whose actions are triggered by object name, and messages go through the logged message sink that the tests inspect. I'll add a check action, probably named CheckChannels1 after the pattern of the other actions. It runs the channel checks over the current document and shows the result in a single message box. When there are several findings they go into one box, headed by the count, with each finding on its own line behind its severity. The box icon follows the worst severity found. When there is nothing to report, an info box says the channels can go into the radio as they are.

The check has to be read-only. It must not edit the session, and it must not change the Changed() state in either direction. The test fills a repeater and marks it saved, then checks that the saved document gives the two-finding warning box. Next it stores memory 12 and a PR slot holding a frequency, and checks that this gives the info box. It then checks the exact three-line warning text and the order of the findings, and confirms the document is still marked changed afterwards.